The two course-buffer views, single/double-week and combined courses, each carry their own copy of the school course list: showing it, refilling it from the document, and sorting it when a column header is clicked. They differ only in names. The list should behave identically in both views and live in one shared place, so a fix to show, refill or sort applies to both.

Right now the shared view base, CourseBufferView, declares ShowCourseList and SortCourseList as pure virtuals. Its header-click handler calls SortCourseList and then ShowCourseList. Each derived view implements both the same way. CDanshuangkeView does it through form_.SchoolRows and SortSchool, and repeats RefillSchool plus ShowCourseList inline in InitialUpdate and OnHint. ZuhekeView does it through CourseRows, SortCourses and its own ShowCourses helper. The danshuangke view already calls form_.SortSchool, SchoolRows and RefillSchool on its form. If the zuheke form uses those same names, the base can call form_ directly and the virtuals can go.

So I move the row list and the sort direction into CourseBufferForm as schoolRows_ and descending_, with a SchoolRows accessor. I rename the zuheke form's RefillCourses and SortCourses to RefillSchool and SortSchool. The danshuangke form probably keeps its own copies of these members, and that needs a look so nothing is duplicated. In the base view, ShowCourseList becomes concrete, and RefillCourseList refills the rows and then shows them. Both derived views call RefillCourseList on init and on the hint. The header click calls form_.SortSchool and shows the result without refilling, so the sorted order holds. descending_ still starts true, so the first click sorts ascending and each later click flips. The zuheke tests move to the new names and should still pin that the second sort reverses the first.